Code outside folder activation, such as a command that copies data between folders, has no way to find where a table's data file lives in a given folder. The naming rule is buried in activation. It should be shared so every caller finds the same file.

Today `activate` normalizes the path, builds the certificates file name through `certificatesIn` and the licence file name inline. `certificatesIn` appends "forma3.dat" to the already-normalized folder. The licence table's name is spelled out in place as "licenziy.dat". A blank folder gives a blank name in both. Nothing else can ask for "the file of table X in folder Y", so other code would have to copy the string logic and could drift.

I'll add one public helper that takes a folder and a table label and builds the file name. It normalizes the folder itself, lowercases the label and adds ".dat", so callers can pass a raw folder path and the uppercase label. A blank folder still yields a blank string. I'm checking blankness before normalizing, so this matches today's behaviour. `activate` and `certificatesIn` will go through it. In `activate` the folder then gets normalized twice. I need to confirm that `normalized` leaves a path that already ends in "/" alone; it probably does. The declaration goes in the header with a comment.

Tests should cover:
- an unnormalized folder giving "<folder>/forma3.dat" for FORMA3,
- a folder with a trailing slash not doubling it,
- a blank folder giving a blank result,
- `activate` still setting the same two file names as before.